The skin preview's menu and hint tiles appear only when the skin has a popup window with a menu item look, or a hint window. When a skin lacks one of these, its tile just goes missing and nothing says why. Users reading the preview should get a short line saying what the skin lacks and that those menus or hints use the plain look.

MenuPreviews builds a tile for the menu only when it finds a "menuitem" frame object and the popup window picture is not null. It builds the hint tile only when hintPicture exists. If either check fails, the function returns fewer tiles with no explanation. That reads as a broken preview rather than a skin that simply leaves those parts to the plain drawing. I'll store the menu condition in a named bool, menus, so it can be reused after the menu block. I'll derive hints from hintPicture.isNull() in the same way.

After both blocks, I'll push one extra tile with a null image and a caption naming what is missing. There are three cases: both missing, only menus missing, only hints missing. Each gets its own phrase inside "This skin has %1 drawn in the plain look." A single combined line reads better than two separate notes. The comment says it goes under the heading, so whatever draws the tiles probably needs to handle an empty image as a text-only line; that still needs a look. A test should cover a skin without a hint window, one without a popup, and one without either, checking the caption text and that the normal tiles are unchanged when both are present.